In the preview's action bar, the favourite button changes its spoken name from "favorite" to "favorited" when toggled, and it has no checked state. A screen reader hears a different control each time instead of one "favorite" toggle that is on or off. The name should stay constant, and the on/off state should carry whether the item is a favourite.

Right now updateFavoriteButton in PreviewActionBar swaps the whole look. When the item is a favourite it sets heart.fill, the "favorited" label and a red colour at kFavoriteOpacity. Otherwise it sets heart, "favorite" and gray. The button is not checkable, so nothing but the label tells assistive tech the state. Changing a control's name to show its state is the wrong signal. The fix is to make m_favorite checkable when it is built. Then updateFavoriteButton calls setChecked with m_library.isFavorite(m_wallpaper) and always passes the "favorite" label. The icon and colour still change for sighted users. The checked flag is only there to show the state: clicks still go through favoriteRequested, and the library stays the source of truth.

The card's favourite button in the grid has the same pattern and should get the same treatment, so the two stay consistent. Its test should expect the tooltip to stay "Favorisieren" after a toggle, with isChecked true. For the preview bar, a test should toggle the favourite and check two things: the text does not change, and the checked state follows the library. The "favorited" string may no longer be used anywhere, which still needs a look.